Each object type, starting with "button", needs to declare which script keys it accepts beyond the common ones, and what kind of value each takes. Today nothing records this, so scripts cannot be checked or listed against what a control really understands.

Today kButtonType carries a keyword, a list name, a maker, ApplyButtonKey and a click action. The keys the button understands exist only as branches inside ApplyButtonKey. Nothing outside that function can ask which keys are valid or whether a value should be a font, an anchor, a boolean or a file. I want a static, constexpr table of core::TKeySpec entries next to the apply function, hooked into the type through a keys field. For the button that means anchor, hint, font, text_align, transparent, word_wrap, action, caption and skin. I prefer this to parsing the apply function or tagging keys at run time, since declared data can be shared across types.

The awkward case is "skin". For the button the value names a file in its second field, so its entry carries a field index of 2. Label, panel, speed button and list box, however, use only the skin object, so there it is plain Text. The same table has to go on every other type, and the keys field and TKeySpec need a look in core. A test should check that each key ApplyButtonKey handles appears in kButtonKeys with the right kind, especially the skin field.